The A/D and D/A converter components each carry their own copy of the same logic. Each has its own bit-count getter and setter and its own pin-count validity check. The only difference is which side holds the digital code: the ADC's outputs or the DAC's inputs. The copies can drift apart, and a fix to one is easy to miss in the other. I want the shared converter base to own this behaviour once, with each converter only saying which side its code is on. Saved files and pin rules must behave exactly as before.

Today TBTConverter declares BitCount and SetBitCount as pure virtuals. TBTADC returns OutputCount and calls SetOutputCount. TBTDAC returns InputCount and calls SetInputCount. Each subclass also overrides PinCountsValid. The ADC requires InputCount == 1 and OutputCount between MinBits and MaxBits. The DAC requires the mirror image. GetHint in the base already builds its text from BitCount(), so the base depends on a fact it never holds. All three pairs differ only in which pin side carries the code.

I'll give the protected constructor a boolean saying whether the code is on the outputs, store it, and make BitCount a plain inline function in the base. SetBitCount and PinCountsValid move into the base too. PinCountsValid checks that the side opposite the code has exactly one analog pin and that BitCount() is within MinBits..MaxBits. TBTADC passes true and TBTDAC passes false. Their own overrides go away, leaving them only Step and the pin-naming methods. I could keep the virtuals and just share PinCountsValid, but that leaves the duplication in place for a one-bit fact. A flag fixed at construction is simpler, and the memory and file components are being reshaped the same way.

The StoredFields tuple still holds only Min and Max, so the record layout stays the same. Anything that overrode BitCount or SetBitCount outside these two classes would no longer compile, so I need to check for other subclasses. Tests should cover the following. An ADC with one input and a bit count at each bound is valid, and one with two inputs is not. The DAC mirror of this holds. SetBitCount changes the right pin count on each. GetHint still reports the full-scale code.